When the comms arm is out and the player switches screens, the arm is forced out again on the new screen straight away, during the switch itself. This happens even on screens that have no place for the arm. The new screen is drawn once beneath it in the middle of the switch, so the panel the arm keeps may not be the new screen's finished image. The arm should close over any switch. It should come out again only on a screen that has a place for it, and only once that screen has been fully drawn.

Today `guiGotoScreen` calls `BringPendingCommsArmOut`, which acts on a separate `gCommsArm.pending` flag. If the flag is set, it clears it and closes the `armIn` clip. If `armOut` is running, the arm was going in, so it closes that clip and stops. Otherwise it requests a full redraw, calls `guiUpdateScreen` once right there inside the switch, and then calls `guiToggleCommsArm`. This has several weaknesses. The arm comes out no matter what the new screen is. The drawing happens inside `guiGotoScreen`, not in the normal frame. It also depends on whoever sets `pending`, not on whether the arm is actually open.

I want the switch to work from the real state instead: `gCommsArmOpen`, plus a new countdown for an arm that is about to come out. Over any switch the arm is closed through `CloseCommsArm`, which already closes its films and, if a dialogue is active, re-raises `gCommsArmRequest`. I also want `CloseCommsArm` to reset the countdown and `shownThisFrame`. If the arm was going in (open with `armOut`), or the new screen has no window whose draw is `guiDrawCommsArm`, the arm stays closed. In the second case a running talk still brings it out at the next station through the existing request path. Otherwise I clear `gCommsArmRequest` so the arm is not toggled twice, and set `comeOutFrames` to `kCommsArmComeOutFrames`, which is 2.

The coming out then happens inside `guiDrawCommsArm`. Each call counts down, and the toggle fires when the count reaches zero, as long as the arm is not already open. The first frame is the new screen's full redraw. The arm therefore toggles in its second frame and takes the panel under it from the screen drawn whole. When it goes in, it gives back the new screen's image, not a stale mix. Doing the work in the arm's own draw means I do not have to call into the screen update from inside the switch. That call is probably awkward when a switch happens during the window pass. The existing request branch becomes the `else` branch, so only one route can bring the arm out in a given frame.

Edge cases to cover. If the arm is in and nothing is counting down, the switch does nothing. If the arm is carried to a station and the player leaves for a screen without a place before it comes out, `CloseCommsArm` zeroes the countdown and the arm stays in. The `pending` field goes away. Whatever code set it still needs a look, so it can be dropped or moved over to `gCommsArmOpen`.

The test should use a screen with a `guiDrawCommsArm` window and one without. It should pin down four cases. With the arm in, a switch leaves the countdown at 0. Switching to the screen without a place closes the arm and leaves no countdown. Switching to the station closes the arm, the first `guiDrawCommsArm` call leaves the panel empty, and the second fills it to `kCommsPanelWidth * kCommsPanelHeight` with the countdown back at 0. Switching away before the arm comes out clears the countdown and leaves the panel empty.